The rich-text layout thread does more than lay out pages. While it waits for the engine, it also completes and reads the next pages' metafiles ahead of time. Each page recording can therefore carry a pre-read copy, and that copy has to be dropped whenever anything is drawn on the page afterwards. This adds memory per page and makes the handoff harder to reason about. Pages should be handed over as plain open recordings, and finishing a page should just yield its bytes.

Today `TgtPageRecording` holds the open `recorder_` and an optional `read_`. `adopt` can be given an already-read `EmfReader`, and `canvas()` resets `read_` because whatever is drawn next is not in it. `finish()` returns `read_` if it survived; otherwise it wraps the recorder's finished bytes in a new reader. Correctness depends on every later draw going through `canvas()`, which is a fragile invariant. On the thread side, `Next()` returns a `Page` holding a recording plus an optional read, and `push`/`readAhead` read up to `kPagesReadAhead` pages while the queue is full. A read page takes several times its metafile's size. I'd rather drop the feature than keep patching the invalidation.

After the change, `finish()` returns `std::vector<std::uint8_t>`. It returns an empty vector when there is no recorder; otherwise it finishes and resets the recorder, so the recording is closed either way. `adopt` takes only the recorder, and `canvas()` and `discard()` become one-liners. Each caller needs updating. `closeCurrentPage` passes the bytes to the public `ProcessMetafile(span)`, and the private `processMetafile(EmfReader)` overload goes away. `PlayAtResolution` then takes the span directly. The layout thread's header loses `Page`, `Queued`, `kPagesReadAhead` and `readAhead`, and its queue holds bare recorders. Its implementation and any two-argument `adopt` callers still need a look. The test for read-ahead invalidation goes. The remaining tests should still pin down that the writer receives exactly what the engine's own loop records, including drawing after the text, and that `finish()` closes the recording.